When a chart renders straight onto a window instead of through its own image, its lines take the slow painter route even when the window's pixels are just an image in memory, such as a grab or a render into a QImage. Its drawing is also not held to the chart's rectangle on that window, and the limits for very long lines come from the whole device rather than the chart. I want such renders to write their lines directly into the window's pixels when that is possible. They must stay pixel-identical to a render through the image, stay inside the chart's rectangle, and respect the paint's region.

Today `DirectLine` writes pixels only when `painter_` is `imagePainter_` and an image exists. Its bounds are the image's size narrowed by `clip_`. When the chart draws straight onto a window, every line goes to `PaintedPixelLine`, which builds small images and composes them through the painter, so the output matches the buffered render. That is correct but costs far more than writing into memory, and in a grab or a render into a `QImage` the window's pixels are already an image. A second problem is that the window painter is used as handed in, with no clip to the chart's bounds. `ShortenFarLine` and `PaintedPixelLine` take their reach from `painter_->device()`, which is the whole window and not the chart, and `FarFromSurface` measures against the device as well.

I'll split out the question of where to write. For the image it is the image. For the window it is the paint engine's device, but only when that device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, at a device pixel ratio of 1, and detached. Writing through `bits()` on a shared image would probably detach it away from what the engine paints on. The device transform must also be a plain translation by whole pixels. I offset the bits pointer so that layout pixel (0, 0) lands at that origin. `DirectLine` then works unchanged on a pointer, a stride and inclusive bounds. I prefer this to teaching `PaintedPixelLine` to be faster, because the image path's exact pixel rules for the trace's two-wide pen, patterns and wide brushes already live in `DirectLine`. Reusing them keeps the two routes identical by construction.

The bounds need the most care. On the window I intersect the device rect with the bounding box of the paint engine's system clip, shift that into layout coordinates, intersect with the chart's rectangle, and then apply `clip_` as before. A system clip made of many rectangles has holes, for example other windows lying over the chart. Those holes are not rectangular bounds, so I keep them as a list and send a line to the painter whenever its reach, widened by the pen's half widths and shifted to window pixels, touches one. If the window's painter arrives with a clip of its own I don't try to honor it by hand. I record that and fall back.

Some parts apply only to the image. The bookkeeping of what a line dirties, which serves the part of the image a render gives back to the ground, stays there. The cutoff for lines too long to walk uses the surface's size, which on the window is the chart's width and height. That keeps the same reach rule as the image, which the chart's size matches.

Other places need the chart's rectangle on the window too. `PrepareWindow` records the bounds and reads the system clip into the paint's bounding rect and holes. It then intersects the painter's clip with the chart's rectangle, so the painter cannot reach beyond it any more than it could beyond the image. `ClipToRectangle` and `RemoveClip` must keep that limit rather than replace or drop it. `ShortenFarLine`, `PaintedPixelLine` and `FarFromSurface` should measure against that rectangle instead of the device.

The tests should render both the straight chart and the buffered one onto a window image at an offset, where the direct path is taken with a nonzero origin, and require identical images. They should also paint through the widget's own render with a region missing two single pixels, one at the corner and one at the centre. That pins down the fallback when a line reaches a hole. Comparing window grabs should continue alongside these, over the existing random charts.